When a mouse press on a form button such as "Cancel" is released off it, that button gets the keyboard but shows no focus ring. The save button still looks like the default button, yet Return now presses Cancel. The buttons should show what Return will actually do. The button with the keyboard should look focused. The default button should look like the default only while Return would press it.

Today PushButton lets QPushButton paint itself, then adds our focus ring only when the style option has both State_HasFocus and State_KeyboardFocusChange. A press released off the button gives it focus without a keyboard focus change, so no ring appears. The default look is left entirely to the style, which keeps the save button framed as default even while Cancel has the keyboard and would take Return through pressedByReturn. I'll draw the control myself with a QStylePainter and clear QStyleOptionButton::DefaultButton unless the button should show as default. I'll then paint the ring whenever hasFocus() is true, whatever the reason for the focus.

"Should show as default" means isDefault() and either nothing has focus, the focus is this button, or the focused widget doesn't take Return itself. That last check needs a shared predicate for plain and push buttons, placed beside isReturnKey. The default button's look depends on another widget's focus, so it won't repaint by itself. I'll connect QApplication::focusChanged and call update() when isDefault(). A test should cover the press released off Cancel: focus lands there with no cancellation, Cancel has the ring, and save looks plain. The default look should return when a field regains focus and hold along the Tab path. Return should then cancel.